When a remote client, not the operator at the machine, asks for a compilation (MDI, macro, or any of the program starts), the machine's screen still opens windows for it. Those windows include the "file could not be saved" notice and the restart-position dialog, and the screens show a busy view nobody at the machine asked for. Those notices should go only to the message line and the log. Also, when the resume data ("board.xci") cannot be written, nobody is told, and the stored resume data and its in-memory backup can drift apart. That failure should be reported just like a failed "board.ngc".

Today the seven compile operations take only the tool-path mode and their own arguments, and all of them go through RunCompileOperation. Nothing in them knows who asked. When "board.ngc" cannot be written, ReportInputFileNotSaved logs the failure and puts the text on the message line. It also parks the notice in FInputFileNotice under FCompileRuntimeLock and posts pmrq_InputFileNotSaved to the hidden window unconditionally. So a client's compile that fails to save raises a modal notice in front of the operator. The same holds for the other hidden-window requests the compilation raises, such as the restart-position dialog.

I'll give each public compile entry point a TCommandOrigin parameter defaulting to Operator, and pass it into RunCompileOperation. The default keeps every existing caller as it is. Callers that serve clients, such as ExecuteProgram, which now takes an Origin and hands it to CompileProgram, can pass Client explicitly. RunCompileOperation records the origin in FCompileOrigin as the compilation begins. A call refused with 408, because another compilation is waiting, must not touch it, since the running one still owns it. The field is atomic because the compile thread and the screens read it. CompileOrigin() lets the screens skip the busy view for a client's compilation. A setter exists so tests that raise the compile events by hand can stand in for a compilation.

Rather than sprinkling origin checks at every PostRequest site, I'll route the compilation's operator windows through one helper, PostOperatorWindow. It posts only when the current origin is Operator. It is callable from any thread. The notices themselves are already on the message line and in the log before it is called, so a client loses nothing but the window.

For the save failure, I'll generalise the report instead of adding a second request. ReportFileNotSaved takes the file name and the write's own error text. It keeps the existing trimming of the repeated "\"name\": " prefix, and stores the text in FFileNotSavedNotice. The request becomes pmrq_FileNotSaved and keeps the value 8, so the hidden window's dispatch only needs the rename. The report takes FCompileRuntimeLock itself for the notice, so it must never be called while that lock is held. Callers that notice the failure under the lock have to copy the error out and report after releasing it.

The resume data needs one write path. StoreResumeData saves the info to FCompileInfoFileName. Only on success does it assign the info to FCompileInfoBackup, skipping the assign when the info is the backup itself. On failure it returns false with Error filled and leaves the backup unchanged, so the file and the backup never disagree. It runs under FCompileRuntimeLock. Every place that currently saves the resume data probably needs moving onto it, and then onto ReportFileNotSaved for "board.xci". I still have to find those places in the implementation. The hidden window's handler and anything reading the old notice field also need the new names.

Tests should pin down several things. A failed write reports the right file name in the log and message text, with the system's words appearing once. A client origin posts no window request while the message line and log still get the text. A failed resume-data save leaves the backup as it was, and a successful one makes it equal the saved info. CompileOrigin reflects the latest begun compilation and is unchanged after a 408 refusal.